When a call to the application server over the socket connection times out, the server's answer may still arrive later. Right now that late answer stays on the connection and is read as the answer to the next call. The caller then silently gets a result that belongs to a different request. A call that gave up must never let its answer be taken for a later call's answer. The later call may fail instead, but it must not return the stale value. This needs a test that reproduces the late-answer situation against a real local server.

The connection's roundTrip first checks that the socket is connected. It then writes the framed request, waits for the bytes to go out, and reads until it has the 4-byte length prefix and the body that prefix announces, throwing an EOleError whenever a wait runs past FTimeout. When it throws partway, nothing resets the socket. The connection stays open, and whatever the server sends for the abandoned request lands in the read buffer. The next roundTrip reads its length prefix and body straight from that buffer, so it returns the previous call's answer. Frames carry no request id, so there is nothing to match an answer to its call.

Tagging requests with ids would mean changing the wire format on both sides. Trying to skip stale frames also fails without ids, because the client cannot tell a late answer from a real one. The simplest rule that can't go wrong is this: a call that did not receive its whole answer ends the connection. I move the current body into a private exchange and have roundTrip call it inside a try. Any exception makes it abort FSocket and rethrow the same exception, so callers still see the original error. After the abort, the state check at the top of roundTrip rejects the next call with "The connection to the application server is closed". That is an honest failure instead of a wrong value. A partial read and a failed write both end up the same way. socket() stays public and simply moves above the new private section. Whether other users of the connection should reconnect automatically after this probably still needs a look.

For the test I want a real local QTcpServer on a background std::thread. I grab a free port by listening and then closing, and the thread listens on it again. The client retries Open for a while, since the server may not be listening yet. The server first answers the opening request with a framed true. On the next request it sleeps 600 ms before answering, while the client's Timeout is 200, so the first AppServer()->call must throw. The client then sleeps 800 ms so the late answer has arrived, and calls again. The server answers that second request only if it reads one.

For the second call, the test checks only that its result is not "late answer of the first call". A thrown failure, recorded as "failed", is acceptable. Finally the client closes, and the test joins the server thread, which waits for the disconnect with bounded timeouts so it cannot hang.